Long lines run far past the project's column limit in this file, most visibly the InterpolateProperty and ComputeFourierNumbers signatures and the three per-axis calls in ComputeNodeSpacing. Its headers, tests, benchmark and grid code have the same problem, and comment alignment, ternaries and boolean chains are laid out inconsistently. As a result, every edit picks up unrelated whitespace noise and reviews get harder. The whole codebase should be brought into one consistent format produced by the project's formatter. Nothing may change behaviour, and declarations must keep matching their definitions.

Today this file holds several single lines that are much wider than the rest of the code. Both function signatures sit on one line each. The `at` lambda in ComputeNodeSpacing packs its whole body after the arrow. The `pair` lambda's parameter list runs long. Each of the three `pair` calls for x, y and z carries seven arguments on one line. The logic is fine: `pair` picks the one-sided distance at the first and last node and the central neighbours elsewhere, and ComputeFourierNumbers scales timeStep·lambda/(rho·c) by the squared forward spacings. Only the layout is at fault.

The cause is probably that these lines were written or adjusted by hand, or with different formatter settings, so they were never wrapped to the limit. The same drift shows elsewhere. The trailing comments in TAxis3D are padded one column too far. The nested ternary in TSolverGrid3D::Place is crammed onto one line. BuildAxis has its template header on a separate line, and its `&&` chain breaks before the operators.

I could hand-wrap just the offending lines here, but that would only fix this file and would drift again. I would rather run the formatter over every affected file in one pass. Formatting belongs to the formatter's configuration, not to case-by-case choices. The formatter's output is not always pretty. The BuildAxis calls end up with each call's arguments on a new line after the open parenthesis. I accept that so the result can be regenerated at any time.

The change must stay purely whitespace. The declarations of InterpolateProperty and ComputeFourierNumbers in the header have to wrap the same way so the two still read alike. The grid setup, face boundaries, benchmark and test helpers get the same treatment. SetGridCoordinates3D and the RasterCoordinaten assign calls in particular wrap at the same limit. To confirm this, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should report nothing left to change. That gives the check I would want to keep in place.